When a remote request gets back a callback it cannot take (one too short for its kind and handle, or meant for another handle), the client reports KELPAR_REMOTECALLBACKERR. That hides what the caller needs to know. Such a callback should be handled like any other reply that does not fit: the link drops, a read is retried once, and a statement's execution is never resent. The caller of a change should hear that it may have run (KELPAR_REMOTECONNECT).

Today TRemoteLink::RunCallbacks reads the callback's kind and handle. If either read fails, or the handle is not the target's RemoteHandle(), it raises KELPAR_REMOTECALLBACKERR. That error is distinct, so the lost-connection path is skipped. A callback for the wrong object really means the link is out of step: a flipped status, or a reply meant for someone else. So it should take the same route as a malformed reply. I plan to raise the error that Exchange already treats as a reply that does not fit (KELPAR_UNCOMPRESS). I prefer that to teaching Exchange a new special case for the callback error. As a result, reads get one retry and then KELPAR_REMOTECOMMLOST, while changes give KELPAR_REMOTECONNECT with no resend.

In this link test, the non-read cases expect KELPAR_REMOTECONNECT, with REQUEST_EXECUTESTMT counted exactly once. The read case already expects two REQUEST_TABLEEXISTS sends and KELPAR_REMOTECOMMLOST. In every case the link ends disconnected and no callback kind was run. The cursor and statement tests need the same update, and the test name and comment should state the rule.